Several capture source files each declare their own copy of the "vardlo.capture" log category string. Nothing stops these copies from drifting apart, so a typo or rename in one file would quietly split the capture logs across categories. The camera-controls code should log under one shared capture category, the same one the audio capture, movie and video capture code use. The messages it writes and when it writes them must stay exactly as they are today.

Right now the camera-controls file has a private constant in its anonymous namespace, kLog, set to "vardlo.capture". Its two warnings use it: one in the destructor, when m_sessionQueue.finishFor does not return in time, and one in setCamera, when syncFor times out while swapping the camera. The same constant is copied into the audio capture, movie and video capture files. I want one definition. All the sibling files are moving to kCaptureLog from a capture/CaptureLog.h header, so this file includes that header, drops its own kLog, and passes kCaptureLog to both Log::warning calls. I need to check that the header really defines the category as "vardlo.capture", so the category name in the logs stays the same.

This file also has a free helper called deviceWait() in its anonymous namespace, and the audio capture file has one with the same name. Anonymous-namespace functions are local to each translation unit, so this is not a link clash. Still, a shared header is coming in, and a unity or jumbo build would merge those units and make the two names collide. The audio side is becoming microphoneWait(), so I rename this one to cameraControlsWait(). Its body stays the same: it rounds TQCameraControls::kDeviceWait seconds to milliseconds. Both call sites switch to the new name. Each warning keeps its exact text and still fills %1 with kDeviceWait. Only the line wrapping changes.

Behaviour should not change at all, so the build is the main check. A test could pin down that a timed-out setCamera still logs under the "vardlo.capture" category with the same message. It could also check that the destructor warning keeps its category after the constant moves to the shared header.